The catalogue loader and the template filler each decide for themselves what counts as a "{{.Name}}" placeholder, and the two rules already differ: the filler fills names that start with a digit, which the loader refuses. Both should follow one rule, so a loaded catalogue and the filler always agree.

Right now `firstMalformedAction` in the loader has its own `isIdentifierStart` and `isIdentifierChar`. It requires "{{.", then a letter or "_", then name characters, then "}}". The filler's `fill` uses `isPlaceholderNameChar` for every character, first one included, so it accepts "{{.1x}}" as a placeholder. That mismatch is the cause. Fixing only one side would leave two copies that can drift again. So I'm moving the rule into one exported function, `PlaceholderLengthAt`, which returns the placeholder's length or 0, and calling it from both places. The loader then just returns `open` whenever the length is 0.

On the filler side, a digit-leading name now comes out as raw text instead of being filled. The bounds need care: `open` past the end, "{{." at the very end of the text, and a name with no closing "}}". Tests should pin down "{{.Name}}" and "{{._a1}}" as accepted by both sides. They should also pin down "{{.1x}}", "{{ .Name}}", "{{.Name}", "{{." and a bare "{{" as refused by the loader and printed unchanged by `myT`.